Logging can deadlock: the log call builds each line on the heap and formats the timestamp with the C library's time functions. A line logged where the allocator's or the time-zone lock may be held forever, such as a forked child's warning, never finishes. Short lines should be written without either lock.

Today OBXLogBasic takes const std::string references, so a caller holding string_views, like CDVLogWithoutSetup, has to build temporary strings first. writeLine then gets the timestamp from timestamp(), which returns a std::string and calls gmtime_r, which takes the time-zone lock. It joins the line by string concatenation under the mutex. In a child made by fork(), another thread that the child does not have may have held the allocator's or the time-zone lock at fork time, and then the warning hangs. My plan is to change the header so OBXLogBasic takes std::string_view for service, code and message. The timestamp comes from std::chrono's calendar types into a char[32], and a shown line is put together in a stack buffer when it fits in 1 KiB. Longer lines can still allocate. A test's sink may allocate too, since the child case does not have one.

CDVLogWithoutSetup now receives an already formatted message, so its callers probably need updating. Formatting allocates, and the caller has to do it where that is acceptable. I also build the logger state at load time, so a fork never finds it half made. Tests should check that the timestamp text matches the old format, including the millisecond clamp at 999. They should also check that a line over 1 KiB still comes out whole, and that an unloggable line returns before any formatting.